When a printer-drawn Code 128 barcode is sized for each label, the label's value is converted to the ANSI code page once more, even when the caller already holds those exact bytes because it is about to send them to the printer. A caller that has the bytes should be able to hand them down and have the symbol sized from them. The layout must stay identical to sizing from the value alone, for every code set, plain or GS1.

Today LabelSymbolSize fills memo.shape on every Code 128 call by running EncoderTextFromWide over the value with kWideTwinBuffer. That is a second conversion of text the printer path has probably already converted once. I want GetValueLayout and LabelSymbolSize to take an optional pointer to the ANSI bytes and use them in place of the conversion. I can't use them unconditionally, though. EncoderTextFromWide cuts a text that doesn't fit the buffer, counting both its units and its bytes and leaving room for the terminating zero. Past that limit the caller's bytes and the entry's narrowed text differ, and the size would change. So the bytes are used only when EncoderTextIsWhole says no cut would happen. Otherwise, and whenever the pointer is null, the old conversion runs. GetOutputLayout passes nullptr, so it behaves as before. The kept-size comparison against memo.sizeShape stays as it is, because it still reads memo.shape.

One catch is that the check may count units up to the first zero or in all, since the conversion stops there. Tests should cover that whole-text check at the buffer's exact limits, one step past them in single and double bytes, and a text with an embedded zero. A layout test should also run many values through every code set, plain and GS1, across a run of labels so a kept size gets reused. Each result there should match a fresh object sized from its value alone.